The Linux launcher shows the unpacked web app in a WebKitGTK window, but nothing keeps that window on the app. A link to an outside site opens inside the app window, so the user loses the app and has no browser controls to get back. A download started by the page has no clear destination the user chooses. What is wanted: the window stays on the app's own pages, links that leave the app open in the user's normal browser, and downloads are saved where the user picks. This makes the launcher behave like a proper desktop app.

Today main unpacks the payload, creates the web context, and asks page_address for the start address. That address takes one of three forms. If the settings name a valid virtual host, it is served under the app's scheme. If not, it is a file:// URI into the private folder. If nothing was unpacked, it is the settings' start address. The web view is then created and placed in the window with no navigation policy attached, so every link the page follows loads inside the same view. WebKit's download handling is left at its default.

To keep the view on the app, I need to know what "the app" is, and page_address is the only place that decides that. So I am giving it an out-parameter, an app_scope, and recording whichever boundary applies in the branch that picks it: the start address when no folder exists, the virtual host when serving under the scheme, or the folder path for file:// loading. I am doing it there rather than deriving the scope from the returned address string afterwards. Re-parsing the URI would duplicate the host check and would have to undo the file URI escaping. Then keep_view_within_app hooks the view, which probably means a decide-policy handler that lets in-scope navigations through and hands the rest to the desktop's default handler. save_downloads attaches to the context and takes the window so it can parent a save dialog.

The folder-path case needs care. A file:// URI has to map back to a path under the folder, with escaping and trailing-slash prefixes handled so that a sibling directory whose name starts the same does not match. The start-address case probably compares origins. Tests should cover each of the three scope kinds: an in-app link stays, an outside link is refused in the view and passed out, subframe or about: loads are not broken, and a cancelled save dialog drops the download. The header comment also needs updating to describe this behaviour.